Every programmer's test fixture header repeats the same helpers: the Bytes and Lines aliases, the fs namespace alias, a join helper and, in one header, a masked time-stamp line. The KB90XX operation tests also rebuild their own bench, bridge, recording UI and hang checks. These should live in one shared test setup, so the fixtures stop drifting apart and new programmers can reuse it.

Today the KB90XX fixture header includes support/scratch.h. It defines Bytes, Lines, the fs alias, join() and kStamp on its own. The other fixture header carries the same aliases and an identical join(). A keyboard test declares Bytes yet again. The operation test class builds a bench, a sim bridge, a ScratchDir, a RecordingFrontend and its own hang bound, and writes expectEndedIdle by hand. I'm moving all of that into a shared support/rig.h. Each fixture header includes that instead of scratch.h and drops its copies. The test class inherits Rig and uses its members (bench, bridge, ui, dir) and its waitIdle/expectEnded/wire helpers. I keep only the chip-specific pieces.

Redefining join() next to rig.h would clash, so it has to go. kStamp needs a check: I have to make sure rig.h provides it or that no test still uses it. Member names other than programmer_ lose their trailing underscores, so test bodies change with them (dir_ becomes dir). The KB90XX suite also joins a parameterized OperationContract. Its read-block step and "O" failure end should be pinned there, and every existing test should still pass unchanged.